When the tokeniser gets its input in pieces, a "<" near the end of a piece that turns out to be plain text (for example an unterminated tag like "<voice name='…" with no closing ">") does not come out the same as when the whole text is fed in one call. Piecewise output, both the text and the tags, should match the one-call output, while the input held between calls stays bounded.

Today, when Scan reaches the end of the available input partway through a text run and the next character is a "<" or "&", it closes the run right there with CloseRun. The next call then decides whether that character begins markup. If it turns out to be text and is escaped as "&lt;", it probably lands in a new run instead of staying in the one before it, so the piecewise Text() and Tags() drift from the whole-input result. My plan is that when the scan is cut and the run is at most context_size long, it abandons the run instead. It shrinks tk->out back to run.out_start, resets char_total and byte_total to run.c0 and run.b0, marks the run closed, and returns the run's start position so the next call rescans it with more input. That means Run has to record where it begins in the input buffer (pos0), set at the point where out_start is set.

I don't want to always wait, because a run longer than the context would force unbounded buffering. Past context_size the run is still cut as before. The test adds a case of roughly 1500 bytes of words, then 3000 bytes of Japanese, then an unterminated "<voice name='…". It checks that the pieces match the whole, and that the first "&lt;" in the whole output is at "&lt;voice" for that case and that there is none for the others.